A host that saves state right after a parameter change (project save, undo snapshot, track duplicate) can get the value from before the change: parameter changes reach the saved tree only up to half a second later. A preset saved just after a knob turn can miss the turn and show as modified. Saved state and presets must hold every change at once. In the same pass: a dry path that restarts after a short rest should pick up the right input; a flat lift filter should not leave a faint, stepping signal at high rates; and a host should show restored switches correctly.

Today getStateInformation reads parameterTree->state directly. The framework copies parameter changes into that tree only from its own timer, so a host saving right after a change gets the old value. The NaN cleanup only copies the tree when a child holds NaN. I'll take the state through copyState() instead, which brings the tree up to date under the same lock the timer and a restore take. It always returns a fresh copy, so I can patch NaN children in place without the std::any_of check, and <algorithm> can go. The preset manager has the same lag: a change still on its way lands after the save and marks the new preset modified. So savePresetInternal should call copyState() before it reads the root.

The switches are plain AudioParameterBool today. I'll give them their own parameter class and include its header. After a restore, a host that set a switch to a value between off and on keeps showing that value, because a restore that leaves the switch as it was reports nothing. So after replaceState I'll send a value-changed message for autoGain, sideChain and transX.

The dry history has two faults. rememberDryInput runs only while the dry path rests. If the path was running before a short rest, the ring still holds samples from an older rest and not the ones just before this one. So I'll remember input on every slice. It also writes sample by sample with a modulo, which is wasteful once it runs all the time. I'll write the latest min(block, length) samples in at most two stretches of the ring with FloatVectorOperations::copy, then advance dryHistoryEnd once. Second, the history was sized jmin(maxBlockSize, dryHistoryLength), probably because restartDryPath pushes it through the oversampler in one block. That shortens the memory whenever the host's block is small. I'll keep it at dryHistoryLength always. restartDryPath will instead replay it oldest-first in pieces of at most jmin(preparedBlockSize, maxSliceLength). Each piece also stops at the ring's end, so no piece wraps and a plain copyFrom into dryBuffer works. The k == 0 early return stays.

The lift filter at a lift of exactly 1 has flat coefficients, but while liftRuns it still processes the signal. Every sample is rounded into its state, and with poles close to 1 at high rates that rounding builds into a signal of its own, about -72 dBFS under a loud 40 Hz tone at 384 kHz. It then stops with a step when the filter is cleared. When flat, the filter should add only what it still holds of earlier settings, which is exactly what it outputs on silence. So in that case I'll feed it 0 and add its output to the sample. That needs a liftFlat flag in SliceStages, computed once in processBlock. The existing liftFlatSamples bookkeeping reuses the same flag.

Edge cases: a block shorter than the history only fills part of the ring, and the two-stretch copy has to handle a zero-length second copy. Replay pieces must not exceed what the oversamplers were prepared for, even with a huge host block, which is why the piece length is capped by maxSliceLength. NaN values must still be replaced by the value the chain runs, now on the fresh copy.

Tests should pin down that the bytes from getStateInformation right after a set of changes restore every change, and equal the bytes produced once the tree's timer has run. A preset saved right after a knob turn should hold the turn and not be marked modified. In a hosted plug-in, a state saved with no message pumping should restore every non-default value. The old comment in the hosted test that excuses the lag should go.